When a program is killed while replacing a file atomically, the temporary file it was writing next to the target stays behind for good. The name is the target's name, then ".tmp", then six random characters. These leftovers pile up beside the profile or data file. Nothing ever cleans them, and a user has to find and delete them by hand. I want a way to clear the stale temporaries of a given file. It must touch only regular files that exactly match the temporary naming, and never the target or any unrelated file.

Today WriteFileAtomically builds its template by appending ".tmpXXXXXX" to the path, and mkstemp fills in the X's. It writes the data, then renames the temporary over the target. If the process dies before the rename, the temporary stays in the folder, and no code removes it. I want a function that takes the target path, lists the folder, and unlinks every leftover for that target. To keep the writer and the cleaner matching the same names, I'll pull the ".tmp" mark and the count of six unique characters into constants. The template will be built from those constants too, so it cannot drift from the matcher.

The match has to be tight. The name must be exactly the stem (the base name plus ".tmp") followed by six characters, and each of those six must be an ASCII letter or digit, which is what mkstemp substitutes. That rules out a bare "file.tmp" and longer names such as "file.tmp.bak". I'll lstat each candidate and unlink it only if it is a regular file, so symlinks and directories with a matching name are left alone. Files of other targets are untouched because the stem includes the full base name.

Edge cases: a path without a slash means the folder is "." and the unlinked name is the bare entry. A path with a slash keeps its trailing slash as the prefix, so "/x" gives "/". If opendir fails, the function simply returns, because this is best-effort cleanup. Tests should create matching temporaries, near-misses (wrong length, punctuation in the suffix, a directory or symlink with a matching name) and the target itself, then check that only the matching regular files disappear. Callers still need to decide where to invoke the function, probably when a store starts.